When the computer cannot scale and encode the camera's frames at the profile's size and rate as fast as they come, the recording falls further and further behind. A stop then cuts the file at whichever frame next reaches the file, not at the moment the user pressed stop. Frames lost to a slow machine go unreported, so a short or choppy file looks like a success. A file should end with exactly the frames taken before the stop or the next start. A machine that cannot keep up should drop frames rather than lag. Each file should tell how many of its frames it lacks, and at what size and rate.

Today each file has a buffer probe on its input that notes the wall-clock time of the first frame, working out the running time from the sticky segment, and then removes itself. When the file is finished, `RemoveIfNoFrame` deletes a file that no frame reached and tells the user. The slot's stop goes through `CutAtNextFrame`, so the boundary between files is set by arrival at the cut point. When scaling or encoding runs behind, that arrival can be well after the frame was taken. The recording's queues just hold the backlog.

I want the boundary set by capture time instead. The file gets an end time on its graph's running clock, set once with a compare-exchange so that the stop or the next start wins, whichever comes first. Until then it stays open-ended. The input probe now stays in place and sees every frame. It drops a frame whose running time is not before that end. It always takes the first frame, whenever it comes, so that the file plays even if the camera ends while the recording is behind. Frames without a valid running time pass through. The running-time computation moves into a shared helper, because the slot needs it too.

I drop lagging frames at a leaky queue placed after a rate conversion to the profile's rate, bounded by how far it may fall behind in time. Dropping before the rate conversion would only bring the frame back as a copy of the previous one, which still has to be scaled and encoded. The slot counts what that queue drops and charges it to the file whose time range holds each frame. The file's own counter adds up the frames it passed. The held-frames queue also gets a byte bound, since large profiles make three seconds expensive. `Finish` then settles the file. With no frame it removes the file as before. Otherwise, if frames were lost, it reports them against a total of dropped plus taken, together with the width, height and rate.

Tests should pin down the following. Frames at or after the end time are dropped, while the first frame is kept even when it is late. A second end time does not replace the first. A file with no frames is removed. The reported total equals the frames taken plus the frames dropped.